The tests cannot check that a control's design hooks fire. The registered "KRTestControl" class records design-view updates and size checks, but the tests cannot reach those records. Two other behaviours lack coverage: which initializer kind wins when a property allows number, string and boolean at once, and whether the DOM is written before the XML. Separately, the JavaScript string quoting escapes single quotes, which a double-quoted literal does not need.

Today KRTestControl lives in an anonymous namespace inside the test-support source file. It counts checkSize calls and appends each updateDesignView value to designViewUpdates, but no test can dynamic_pointer_cast an object to it, so those records go unread. I'll move the class declaration into the support header. I'll define jsInitializerForKey out of line in the source file and leave the two one-line hook overrides inline. Then the design-hooks test can cast "c1" and pin down three things. Enabling runs no hooks. Setting kr_content gives exactly one design-view update, carrying the value. Setting kr_notes gives exactly one checkSize call. The DOM-writer recorder will also capture the element's XML attribute. On a later setValue it should report "text=u xml=t", which shows the DOM is written while the XML still holds the old value.

For precedence I'll register a "both" property carrying the JS number, string and boolean bits. The new init row should pin that "12" becomes the quoted literal "\"12\"", so the string bit is checked first. Registering the property changes the full attribute list the adapter writes. The expected XML strings in the adapter and document round-trip tests gain both="" on the outer element. The inner element's expected string has no both="", so I'll leave it as is. quotedString will stop escaping the single quote, and its header comment will be corrected to say double quote only. Any test that expects \' in a literal still needs a look.